A tree removal can delete more than the entry it was given. A path ending in "." or "..", an empty path, a root, or a link to a folder named with a trailing separator can reach the folder itself, its parent, or whatever the link points to. Such paths should be refused before anything is removed. A copy also makes every new target plainly writable and drops the source's permissions, so the backups of a private file stop being private. On Windows, opening a file for writing fails at once when another program holds it briefly, and it should wait that lock out.

Today gf_removeFolderTree takes the path as given. Called with "tree/link/", where link is a folder link, the trailing separator makes the path name the link's target, so the walk deletes what lies outside the tree. "tree/sub/.." names tree, "tree/." names tree, and a root or an empty path names no entry of its own at all. The promise that a link is removed and never followed only holds when the path names the entry directly. I want such paths refused with std::errc::invalid_argument before anything is removed, and the throwing form then raises filesystem_error as it already does for any error.

Empty paths, roots, "." and ".." can be judged from the path alone, so I am putting that logic in one shared helper, gf_treeRemovalEntry. It returns the entry's path without trailing separators, or nothing when the path names no entry of its own. Each platform then has one more check to make. If the stripped entry differs from the given path and is a link, the trailing separator was reaching through it. On Windows that means a reparse-point attribute on the stripped name. The Linux side needs the same check, using its own way of detecting a link, and that still needs a look. I am declaring the helper in the header and documenting the refusal there, so callers know the rule.

The copy contract changes too. A new target keeps the source's permission bits on Linux and its attributes on Windows, but the read-only mark is cleared so the next backup can replace it. A replaced target keeps its own bits plus write access for its owner. This is what lets a private log's backups stay private. The backup code now stages both generations with fresh copies, so it depends on this. I still need to check that the copy implementation does this.

On Windows, gf_openFile retries through gf_retryWhileLocked whenever the mode contains w, a or +, reading _doserrno for the failure cause. Reads stay a single attempt. The header should say so. The test should cover a link inside a tree, a trailing-separator link, "..", "." and an empty path. For each it should check the return value, the error code, the throw, that the content outside the tree survives, and that the tree's own file survives only when the path was refused. Roots should be checked only through the helper, never by really trying to remove one.